Walking keys and a fighter's moves take a step and then check the trigger of the tile still stood on, but each caller wires this up separately. Also, the "can I move that way" answer can disagree with what the step itself allows, so walkers choosing by it can push into walls.

Today `LevelInputContext::handleMove` calls `_session->moveAvatar` and then `checkTriggers`. `CombatMovement::keyPress` calls `attemptMoveDirection(direction, false)` and then `checkTriggers` by hand. I want one `Entity` entry point that starts the step, always checks triggers afterwards (whether the step starts or is refused), and returns the answer from `attemptMoveDirection`. Both callers then use it. A combat step into a wall still costs its point, because the decrement stays in `CombatMovement`. `moveAvatar` may do more than forward the step, so its other callers and effects still need a look before the input context stops calling it.

`canMoveDirection` rebuilds its own check. It looks at the level map, makes sure the target is on the map, and asks the two-argument `isPassable(row, col)` about the target alone. That is not the rule the step goes by. Rather than patch this copy, I route it through `isStepAllowed` with the neighbour tile, so the two cannot drift apart. Invalid directions stay false.

Tests should pin down two things. `canMoveDirection` must agree with `attemptMoveDirection` around walls and at map edges. Triggers must fire on both a refused step and a started one. Separately, `Direction.h` moves under `map/`, so every include of it has to follow.